The interpreter's fast-path checks on the arithmetic opcodes and on EQ, LT and LE test both operands for being numbers with a bitwise and of two boolean results. Newer compilers flag that pattern as a probable typo for a logical and, so builds with warnings enabled are noisy. A well-meaning cleanup could also "fix" it to a short-circuit test and quietly add a branch to the hottest paths. I want these checks to compile without that warning, keep their single-branch shape, and carry a note that says the choice is deliberate.

Today the same test, `ttisnumber(rb) & ttisnumber(rc)`, appears in five places: the two arithmetic macros inside luaV_execute and the fast paths of op_EQ, op_LT and op_LE. When both operands are numbers, it reads their Fix16 values directly. Otherwise it falls to the slow path (for EQ, a tag comparison first). The bitwise and is intentional, since it evaluates both tag tests and branches once. But it looks exactly like the bug that diagnostics such as bitwise-instead-of-logical warnings exist to catch. Nothing at the call sites says it is on purpose, which invites someone to swap in `&&`.

I could silence the warning with a pragma, or cast at each of the five sites. Either way the intent stays scattered and still uncommented. I prefer one small static inline helper, both_numbers, that takes the two const LuaValue pointers. It casts each ttisnumber result to int before and-ing them, and has a comment saying the single branch is the point. Each call site then reads as what it means, and the explanation lives in one place. The cast to int probably matters only if ttisnumber yields a bool or a comparison result. If it could ever yield a non-0/1 value, the bitwise and would already be wrong today. It is worth a quick look at the macro to confirm it produces 0 or 1. While I'm near the helper, I'll move wrap_sub up beside wrap_add so the two wrapping helpers sit together above mod. That move changes nothing in behaviour.

Semantics must stay identical. Both-number operands take the fast path. Any mix, such as a number with a string or nil, or two non-numbers, still reaches the existing slow path. For EQ that means the tag-mismatch check and then the general comparison. Since both_numbers takes pointers and is inline, the generated code should match the old expression. Other sites in the file or in other files that use the same idiom probably deserve the same treatment, and I should grep for them.

Tests should pin down behaviour, not codegen. Arithmetic and comparisons on two numbers give the fixed-point results. Mixed-type operands still take the slow path, for example raising or dispatching metamethods as before. EQ on differing types returns false. The build with the relevant warning enabled should also come out clean.